The designer's main window misbehaves in three places. When the window is shorter than the toolbox column, the module buttons get squeezed or overlap, and the last ones cannot be reached or clicked. Instead, each button should keep its full size and the column should scroll, with no button hidden under the scroll bar. Window > Arrange Icons can leave minimized canvas windows outside the visible area or underneath a window covering the bottom, so the user cannot see or click them. Finally, the "no Help associated" message should carry the plain application title, not the caption a maximized canvas composes.

The toolbox in the main window holds 11 module buttons named cmdModule. When the window is made short, the column appears to give way by shrinking the buttons or letting them overlap, rather than keeping them at their natural size. I want the column named XPSideMenu1 to behave as a QScrollArea. The buttons keep the size they have at the normal window height, stack in order without touching, and the user scrolls to reach the ones below. A column that can scroll is the right fix. Any layout that divides a short height among 11 buttons has to shrink or clip them. Cutting down the button count or switching to a menu would change how the toolbox works for users.

One detail matters with a scroll area. Once the vertical scroll bar shows, it takes width inside the area. If the content keeps its full width, the right edge of each button ends up under the bar. The content width has to leave room for the bar. The test should check this directly. For each button, the mapped x of its right edge must not pass the scroll bar's left edge in toolbox coordinates. It should also check that the viewport is actually shorter than 11 full button heights, so the test really exercises the short case. The test then calls ensureWidgetVisible on the last button, asserts that the button lies wholly inside the viewport, clicks it, and expects SelectedModuleType to match the button's Index property. That shows scrolling still leaves the last button working, not just visible.

Arrange Icons is the second problem. With one restored window spread over the whole MDI viewport and several minimized strips, arranging them should place every strip inside the viewport rectangle. The strips should also sit above the covering window, so that childAt at a strip's centre finds the strip or one of its children. I can't yet say where the current arrangement goes wrong. Probably it lays strips along the bottom without raising them, or lets a row run past the viewport edge once the area is only 700 wide. Whatever the fix does, it has to keep strips from overlapping one another, wrap rows within the width, and raise each strip after placing it. The test uses six strips, which is enough to force that wrapping question. It also checks every pair of strips for overlap.

The help message has a smaller issue. The existing test compares the message box title to main->windowTitle(). That only holds while no canvas is maximized. When one is, the main window's title includes the canvas caption, and that caption would leak into the message box. The title should be the fixed "Quorvel IVR Script Designer", so I'll change the expectation to that literal string. The code that shows the box must then use the application's own title rather than the current window title.

The new test needs QScrollArea and QScrollBar includes. Both new tests also save screenshots for visual review, as the neighbouring tests already do.

Edge cases to keep in mind: calling resize must be followed by processEvents so the layout settles before anything is measured. The covering window has to be both active and raised before Arrange Icons is triggered, since arranging must not depend on which window happens to be on top. Each strip must still be minimized afterwards, so arranging never restores a window.